When the command-line tool asks for a password, it turns off terminal echo while the password is typed. If the process ends at that prompt, echo stays off in the user's shell. That happens with Ctrl+C, kill, or the terminal going away. After that, nothing the user types appears, and the shell looks dead. The terminal should come back exactly as it was however the prompt ends, including on a Windows console closed with Ctrl+C. A signal the user deliberately ignores, as under nohup, should stay ignored.

Today, readHidden on POSIX reads the terminal settings with tcgetattr, clears ECHO, and calls readLine. Only when readLine returns does it restore the saved termios with tcsetattr. On Windows it saves the console mode, clears ENABLE_ECHO_INPUT, reads UTF-16 from the console, and sets the mode back afterwards. Both paths assume the read returns normally. If the process is ended while it waits, the restore never runs. SIGINT from Ctrl+C, SIGTERM from kill, SIGHUP from a closing terminal, and a console Ctrl+C event all end it that way. The terminal is left without echo.

An atexit hook or a destructor does not help, because default signal dispositions end the process without running either. What I need is a handler that fires on the signal itself. On POSIX I copy the saved termios into a global, g_echoTerminal. I install a handler for SIGINT, SIGTERM and SIGHUP that calls tcsetattr with that copy and then re-raises the signal. Both calls are safe inside a handler. I use SA_RESETHAND so the default action is back in place by the time the handler re-raises. The process then dies from the same signal it would have died from, and the parent's exit status still says "killed by signal 2" rather than some exit code I make up. I prefer this to catching the signal and calling exit, because a calling script sees the true cause.

Each previous sigaction is saved before I install mine. If a signal's handler is SIG_IGN, I leave it alone. A shell under nohup ignores SIGHUP on purpose, and a password prompt should not undo that. After the read, I restore the terminal first and then put the previous actions back. That order keeps the window in which a signal could arrive unguarded as small as possible. The guard is installed only when tcgetattr succeeds, so piped input keeps its current behaviour.

On Windows the matching tool is SetConsoleCtrlHandler. The handler resets the saved mode on the saved input handle and returns FALSE, so the default handler still ends the process. I register it just before disabling echo and unregister it right after restoring the mode. The early path that falls back to readLine when the console mode cannot be read never registers anything.

Edge cases. A signal that arrives after guardEcho but before quiet is applied restores settings that are already correct, which does no harm. Globals are fine here because only one prompt runs at a time. The array of signals and the saved actions stay in step by index.

The test has to run the tool in a real pseudo-terminal, since the normal harness feeds a pipe and never reaches the echo path. I let run() take an alternative runner and use python3 with a pty script, on Linux only. Two cases matter: Ctrl+C, which must end with signal 2, and a wrong password, which must exit 4 with the refused message. In both, the script should report echo on afterwards, and the password variable should not appear in the output.